Two gaps on nameart's command line. First, an unattended run cannot set the page's layout the way nameart-gen can: there is no way to give the width, height, blank rows, names per row or "every friend", so the two tools can't be driven alike. These settings should use nameart-gen's option names and mean the same thing. Second, --help and the error messages are always English, while the window follows the locale. They should speak the locale's language too. A bare C/POSIX environment, as scripts get, must still read English, and option names must never be translated.

Today parseProgramArguments knows the site, account, mode, friends, name, auto, timeout and glyph options. The help test lists each option it expects under the usage line. Nothing lets a script set the page's dimensions or row layout. nameart-gen has these settings, and the other test files show nameart-gen's help naming --every-friend among them. I want nameart to take --width W, --height H, --blank-rows N, --per-row N and --every-friend with exactly those spellings.

For the four valued settings I keep the text as given: "20px", "2a" and "0" all come through untouched into optional string fields. The alternative the parser suggests is to read them as integers, the way --timeout is parsed and range-checked. That would give nameart its own idea of what a valid width is, and it could drift from nameart-gen's. The point is that the same settings produce the same page. So judging the values probably belongs to whatever nameart-gen uses as well, and I still need to look at where that happens. --every-friend is a plain flag, and it must refuse "--every-friend=yes" with the error "--every-friend takes no value". When none of the options is given, every field stays empty and the flag stays false. The help text gains the five lines, and the help-listing test must name them.

Language is the larger part. The window already picks a language from the locale variables, but uiLanguageFor falls back to Chinese when the locale names none. Reusing it for --help would make a script in a bare C environment get Chinese text. That is wrong for a command line. So I need a language decision that can say "none asked for": C, POSIX or no variables at all give no language. Each text then stays as written, which is English for the command line and Chinese for the window. LANGUAGE must be ignored when the effective locale is C, as the C library does. So "LANGUAGE=zh LANG=C" is English, while "LANGUAGE=zh_CN:en LANG=de_DE.UTF-8" is Chinese. An empty environment reads English. The usage line, the bad-value refusal ("--mode 的值无效：poster" against "bad value for --mode: poster") and the unreadable password file message must all follow the locale. The exit codes stay the same: 0 for help, 2 for a refused option, 1 for a file that can't be read.

The test runs the real program under env -i with only PATH and the case's variables, so the test's own locale cannot leak in. For each case it checks the opening of --help and the opening of the two error outputs. For the English cases the whole --help output must equal programHelp() exactly. In Chinese the exact wording can change, but every option name must still appear and be described. I plan a shared helper, expectEveryOptionDescribedIn, in a HelpText.h that both this test and nameart-gen's test include, so the two tools are held to the same rule.

Beyond this file, the nameart-gen test's run helper needs to clear the locale variables and default to C.UTF-8. Otherwise its existing English expectations would break on a Chinese machine. The unattended output tests set LANG=C.UTF-8 already.

The tests should pin down the verbatim values, empty defaults, the flag's refusal text, the help listing, and the locale decision across these cases. I also want an end-to-end check that an unattended run given these settings writes the same page nameart-gen writes from the same friends.